After a write with verify turned on, the radio's memory is read back, but the user still needs to be told the outcome. They should see either a short confirmation, or a warning listing each differing byte in plain words. When very many bytes differ, the list should stay readable.

The file already has what a verify needs. CompareWrittenImage returns the differences between the written image and what was read back into ctx.image. DescribeDifference turns one difference into a line with the address, where it sits, the written value and the value the radio holds. What is missing is one place that turns that list into a message and tells the caller whether the verify passed. I am adding a function that takes the context and the written image and returns true when nothing differs. The success case shows MsgVerifyDone as information. The failure case shows MsgVerifyFailed as a warning, with the difference lines in the detail text, so the main message stays short and the list sits behind the box's details button.

The main edge case is a write that went badly wrong, for example to the wrong radio, where nearly every byte could differ. So I cap the lines at a constant of 100 in the header, and after them add MsgVerifyMore filled with the remaining count. The header then needs AppContext. The verify-read completion in the transfer code still has to call this; that wiring needs a look. A test should check three cases: identical images give true and no warning; one difference gives exactly one detail line; more than 100 differences give 100 lines plus the "more" line with the correct remainder.